The message text table can only grow by appending entries at the end, one number after another. Parsing reports every number without a row as a problem, and the tests fix the entry count at 148. That makes it hard to group the new programming messages, such as record refused, connection lost, file meant for the dongle, and what state the device is left in, into numbered blocks. Numbering in blocks should be allowed, with unused numbers counted as absent.

A failure message also needs to carry an optional second sentence, on its own line, saying what state the device is in now. The tests should pin down both behaviours.

Today the parser walks every entry number up to TextEntryCount and reports "entry N has no row" for any number it has not seen. The first test matches that model. For each language it checks that an entry is empty exactly when it is listed in AbsentEntries. It then checks that the number of present entries equals TextEntryCount minus the size of AbsentEntries. NamedEntriesHaveTexts ends by asserting TextEntryCount is 148. All of this assumes a dense numbering, which cannot survive entries grouped in blocks with gaps between them.

One option is to keep the dense rule and add every gap number to AbsentEntries. I reject it. That set exists to record the 8 of the window's own 88 entries that have no text. Filling it with whole ranges of unused numbers would make it long and meaningless, and it would change every time a block is resized. Instead, a number without a row becomes an absent entry, the same as a row whose cells are all empty. The parser drops the no-row report and leaves a comment saying so.

The test then has to split at the point where the blocks begin. Numbers below 148 stay dense, so there I can still be exact: every language is present unless the entry is in AbsentEntries, in which case none is. Above that I can only require consistency, meaning an entry is present in all languages or in none. That is what would catch a new row missing a translation. I turn the loop inside out, entry outer and language inner, so each entry gets a count of the languages it is present in. I name the boundary FirstBlockEntry so the comment and the condition read together. The fixed count of 148 goes too. In its place I check that the last name before Count, TextEntryCount - 1, has an English text, so Count cannot drift past the final block. I also add the new named entries, including ProgramFileForDongle, ProgramThenNotFound, StepRecord and FilterAllFiles, to the list that must not be absent and must have English text.

The second need is the follow-up sentence. The message gains a Then text. MessageText appends a newline and that entry's text, but only when Then is not None and the text built so far is not empty. The order matters: the number and its After tail come first, or the default "." when After is None, and then the new line. The empty-message case must stay empty, so an empty message never becomes a bare newline. The existing TMessage{} case giving "" still covers that.

The test cases should pin the exact strings. ProgramRecordRefused with number 54 and no tail should end in "n. 54." and then the boot-loader sentence. ProgramLineLost with number 7 and the ProgramLineLostAfter tail should check that the tail comes before the newline. ProgramNoRemote with no number, in Italian, should show the rule holds without a number and in another language. The braces in these cases probably follow the message's field order: text, failure flag, number, After, Then. I need to confirm that against the struct.

Other parts of the project need a look too. The reprogramming run now sets Then on its outcome messages, and its tests compare whole messages, so message equality probably has to include the new field. The text table file itself also needs the new block rows, each filled in every language.